When a debugger client sends a command line longer than the line limit, the current handling loses or corrupts commands. It throws away everything buffered, including complete commands still waiting, and then runs the rest of the long line as if it were a command. A long line should be dropped whole, through its line end, however the bytes arrive. Every other line, before and after it, should still run.

Right now `s_connbuf` is a plain string. `kavoz_dbg_msg_poll` clears it when the buffer plus a new read would exceed `kLineBufferLimit`, then appends the new bytes. That causes two faults. Complete short lines that happen to add up past the limit get discarded. And the bytes after the clear, which are the remainder of an overlong line, later come out of `kavoz_dbg_take_line` as a real command. The fix is to track per line rather than per buffer. I'll move the line cutting into a small `kavoz_dbg_linebuf` with `feed`, `take`, `clear` and `pending`. Putting it in the header as a struct makes it testable without a socket, using a tiny limit. A `discarding` flag carries the dropped state across reads until a CR or LF arrives. I keep that line end, so the dropped line yields an empty line, which runs nothing. `feed` catches an unfinished tail that is too long. `take` also skips a complete line longer than the limit that arrived within one read.

Since the buffer is no longer wiped wholesale, poll must stop reading once `pending()` reaches a read-ahead bound of a few times the limit, and leave the rest in the socket. `clear` also has to reset the flag, probably when a client is dropped. Tests should feed overlong lines split at every byte. They should cover all four line-end forms, and check that the surrounding lines survive. I'm also declaring `kavoz_dbg_in_command`, so the hook never stops while a command line runs. Its definition still needs writing.